The UDP socket layer only speaks IPv4. Every address it takes or hands back is a `sockaddr_in`, sockets are always opened as `AF_INET`, and ICMP reports carry IPv4 destinations only. Because of this the client cannot reach a host that has only an IPv6 address. To the caller, a name without an IPv4 address looks like a missing host.

We want the client to send to, receive from, bind and connect to IPv6 peers as well as IPv4 ones. ICMPv6 reports should reach the caller with the same meaning as ICMP reports do today. This should work on both POSIX and Windows.

Today the system-facing header declares `openUdp(Handle&)`, which always makes an IPv4 datagram socket. `bind`, `localName`, `connect`, `sendTo` and `receiveFrom` all take `sockaddr_in`, and the `Report` struct stores its destination and offender as `sockaddr_in`. The IPv4-only assumption runs through the whole boundary between the portable `socket.cpp` and the two platform files. Anything that is not an IPv4 address cannot cross it. The resolver path even explains a missing IPv4 address as "host not found" for an IPv4-only client.

The obvious alternative is to add a parallel set of `sockaddr_in6` overloads. I'd rather widen every parameter to `sockaddr_storage`, which can hold either family, and let `ss_family` say which one is inside. That gives one signature per call and one `Report` shape. The portable side then needs only one conversion pair: an `Endpoint` variant into storage, and storage back into an optional `Endpoint`. Storage whose family is neither of the two stays empty, because Windows can leave the refused destination unnamed.

The system calls want the real address length, not `sizeof(sockaddr_storage)`. So I'll add an inline `addressLength` in this header. It reads the family and returns `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`, so both platform files share it for `bind`, `connect` and `sendTo`. `localName` and `receiveFrom` can keep passing the full storage size as the buffer. The comments that said "sin_family 0 where not" become "family 0", since the field is now `ss_family`.

`openUdp` gains a `family` argument. For `AF_INET6` I'll set `IPV6_V6ONLY` on both systems. On Linux, mapped IPv4 peers on a dual-stack socket would mix both families' reports in one error queue. Windows defaults to v6-only, but saying so explicitly keeps any system setting from changing it. On Linux an IPv6 socket needs `IPV6_RECVERR` instead of `IP_RECVERR`, and `EACCES` joins the reported errors because ICMPv6 "administratively prohibited" and reject-route arrive that way. The `Report` type and code may now be ICMPv6, so the portable side needs a separate ICMPv6 mapping onto the existing kinds. For example, Packet Too Big maps to the fragmentation-needed kind. The resolver comment has to speak of "the family asked for".

Tests should cover a round trip from `Endpoint` to storage and back for both families, including the IPv6 scope id. They should check that `addressLength` gives the right size for each family. A datagram should round-trip over an IPv6 loopback socket. A closed IPv6 loopback port should surface as a refusal or report with the destination decoded correctly. They should also pin the ICMPv6 code-to-kind table, for example that code 4 is port unreachable and code 1 is host-unreachable.